The GUI tests still reach the window's file-handling part through `okno->Pliki()`. They use it to stub the save, open and modal dialogs and to ask whether a recording is still being read. Every other panel in these tests is reached through `Pokoj<T>(*okno)`, as `Pokoj<TScope>` already is. The tests should reach the file handling the same way, so that the window no longer needs this one accessor only for tests and the fixtures read consistently.

Today the test for a settings-file block the link refuses installs its `zapisz` and `otworz` stubs through `okno->Pliki()->Dialogi()`. Later it replaces `modalnie` the same way, so the `TFrmOdczytUstawien` choices can be ticked as a user would. The other GUI suites that change with it do the same, and some of them also poll `okno->Pliki()->WczytujeNagranie()` while a recording loads. Meanwhile `TScope` is already fetched as `Pokoj<TScope>(*okno)`. The file handling is the odd one out, reached through a dedicated getter on the window. I want every such call to read `Pokoj<PlikiOkna>(*okno)`, which probably yields a reference and not a pointer, so `.` replaces `->`.

The lambdas keep their signatures and bodies, and the test steps stay the same. Only the owner expression changes, and the longer prefix makes the formatter rewrap the five-argument `zapisz` lambda. Whether `Pliki()` can then leave the window, or still has non-test callers, needs a look across the project before I drop it. No new assertions are needed. The existing ones must still pass, because the stubs now hang on the same `PlikiOkna` object that the menu actions use.